The chart widget class still does much of its own interaction work. Navigation settings, wheel zooming and the double-click "home view" are written as methods of the public widget and reach into its private data one field at a time. The navigation code also reads the rim and shadow sizes from loose private fields and uses its own helper to map layer numbers to array slots. The widget should become a thin front that hands each job to the part of the chart that owns it. Behaviour seen by users of the chart must not change.

Today `TCustomZephChart::SetNavigation`, `wheelEvent` and `mouseDoubleClickEvent` live on the public class. Most lines go through `d_->`: `d_->navigation_.drag`, `d_->DrawZoomWindow`, `d_->NavigationZoom`, `d_->EmitUnlessLoading`. The rest of the navigation code already lives on `TCustomZephChartPrivate`: `CaptureNavigation`, `NavigationMove`, `NavigationPan`, `NavigationZoom`, `ApplyNavigation`. So the logic is split across two classes for no good reason. The private side also reads `l_rim_`, `t_rim_`, `r_rim_`, `b_rim_` and `shadow_width_` directly, and it indexes its per-layer arrays through `LayerIndex`. The rim and shadow sizes are moving into a geometry object, reached as `geometry_.LRim()`, `RRim()`, `TRim()`, `BRim()` and `ShadowWidth()`. Slot mapping is moving to `TLayerSettings::Slot`. Once that happens, these call sites will not compile unless they follow.

I will move all three methods onto the private class. `SetNavigation` moves as it is. It still erases a zoom window that is in progress, clears the drag, and emits `NavigationChanged` only when the flags really change. `mouseDoubleClickEvent` moves too, with `InChartArea` and `RestoreHomeView` now called through `q->`. It still forwards to `mousePressEvent` first. I need to check that this call resolves to a press handler on the private class that does what the widget's own press handler did. If it does not, the second press of a double-click would skip its normal handling.

The wheel handler cannot simply move, because its fallback is `QWidget::wheelEvent`, and only the widget itself can call that. I will turn it into `WheelZoom`, which returns a bool. It returns false when no wheel-zoom flag is set or the pointer is outside the chart area. It returns true once it has accepted the event, even when the vertical delta comes to zero notches. The widget's `wheelEvent` should then call it and hand the event to the base class on false. That forwarding belongs in the file that keeps the widget's event overrides, and it still needs writing there. The public setters, such as `SetNavigation`, probably also need thin forwarders so the property interface stays the same. The mouse-action setters are already going through the same move, so both kinds should end up in the same shape.

The `NavigationMove` clamp keeps its exact form. The corner is clamped between the left rim and the width minus the right rim and shadow. The `std::max` guard keeps the upper bound from falling below the lower one on a tiny widget. Only the source of the numbers changes. The keyboard centre in `NavigationKey` likewise becomes `LRim()` or `TRim()` plus half the chart size. In `ApplyNavigation`, the controlling layers from `joint_layers_->XControl` and `YControl` are now mapped with `Slot`. That mapping has to agree with the one used to fill `target` and `moved`, or a joined axis would write into the wrong layer.

I am not turning `LayerIndex` into a forwarding wrapper. Once the slot rule belongs to the layer settings, a second copy in the private class is just something that can drift. The constructor and `Loaded` fill `navigation_.reported` the same way, so they switch to `Slot` as well.

Tests should pin down the following. A wheel event outside the chart area, or with zoom switched off, is not accepted and reaches the base handler. A wheel event inside the area zooms only along the axes enabled by the X and Y wheel-zoom flags. A left double-click in the area with `nvHomeView` set restores the home view and cancels a zoom window in progress. `NavigationChanged` fires once on a real change and not when the same value is set again. A drag on a joined layer moves its controlling layer.